During a gamma fade, every frame does avoidable work. The main loop's descriptor check runs even on turns woken only by a timer, and each frame allocates fresh tables and ramp buffers. A fade should cost as little as possible per frame, and timer-only turns should skip descriptor work.

Today `runReadyDescriptors` always builds a `ready` vector. It polls the epoll set only when `epollTag_` reports `G_IO_IN`, and it then goes on to consider the individual watches. Most turns during a fade are a timer firing, with no descriptor activity at all. I want an early return: I compute `setReady` once, and if it is false and no entry in `watches_` has a non-null `tag`, there is nothing to inspect, so I return before any allocation. The later epoll branch reuses `setReady` rather than querying the source a second time. Watches with a tag still go through the existing path, even when the set is not ready.

The same effort runs through the gamma side. Replaced tables are recycled into `spareTables_`, scaling writes into reused buffers, and `sendRamps` keeps its entries buffer across calls. A test should pin down that a timer-only turn dispatches no watch callbacks. It should also confirm that descriptors still fire when the epoll set or a tagged watch is ready.